The console output of kpupdate says that something failed without saying why. When the update file cannot be loaded, or when an entry cannot be extracted, the user sees only a red "ERROR" line. The cause is never printed, so a missing file, a bad archive and an unwritable target all look the same. I want a short reason on standard error after each of these failures, with the file named so it can be pasted back into a shell.

The text output also needs to keep up with the newer selectors. That means index and position selectors that match nothing should be reported, `--list` should print rows, and verbose runs should show a line for each file written.

Today the text renderer's `failure` takes only a message and prints "ERROR: %s." in red. `entry` ignores both the failure detail and the path it is handed: on a failed entry it clears the progress line, prints "could not extract file NAME" and flushes, and then counts the entry on the progress line as it does for every entry. Selection misses come through a separate `unmatched` callback inside `ExtractionEvents`. That callback knows only names and patterns, as a bool plus a text.

The missing reasons have one cause. The callers know why a load or an entry failed, but the renderer's interface drops that information. So the renderer signature has to carry it. `failure` gains a `const LoadProblem*` that may be null, because the "missing filename" case has no problem to describe. `entry` now takes a `const EntryProblem&` in place of the unused `EntryFailure`. Turning these into words belongs to a shared helper rather than to this renderer: `load_reason`, `entry_reason` and `shell_quoted` from the new reasons header. The JSON renderer can then stay consistent with it. Each reason goes out through `output_to_stderr`, prefixed with the shell-quoted file or entry name. I quote the same console-converted name that the red line shows, so the two lines agree. `load_reason` may return an empty string when there is nothing to say, so I print nothing in that case rather than a bare "file: ". `entry_reason` depends on `output.trim`, because with trimming an entry's own bytes count rather than its whole chunk. That means `Output` has to carry `trim`, and also the file name, to label the load reason.

For the selection misses, I could have added two more bool-like cases to `unmatched`. Instead I am replacing it with a `selection` renderer hook that receives a `SelectionMisses` holding names, patterns, indexes and positions. There are two reasons. The JSON side wants to keep the whole set until `finish`. And a single table of format and list pairs keeps the four messages uniform: "no file named", "no file matches", "no file with index", "no file at position". The order is fixed: names first, then patterns, indexes and positions, each in its own list order. This means `ExtractionEvents` loses its first callback. The aggregate initialiser in `extraction` and every other user of that struct, including the JSON renderer and tests, need a look.

`--list` gets its own `listing` hook, which here simply calls `print_listing_rows` on the selected positions. In `entry`, a verbose run prints each written file in grey after clearing the progress line, then flushes. When the path is empty, which happens when writing to standard output, it shows the entry's record name instead. Skipped entries print nothing here.

The `text_renderer` aggregate must list the new members in the struct's declared order: start, loaded, failure, archive, integrity, selection, listing, extraction, finish. A mismatch among the new members would not compile, since their function pointer types differ. On the program side, `Output` gets filled with `file`, `verbose` and `trim`, and `reports` is turned off under `--list`.

Tests should pin down several things. A load failure with a problem prints the red line and then a "kpupdate: 'file name': reason" line on standard error, and with a null problem only the red line appears. A failed entry gets its reason line with a quoted name, and the reason's wording changes with `trim`. All four miss kinds print in the fixed order. Verbose output shows the written path, or the entry name when writing to standard output. The progress line is cleared before any of these messages.